The node factories on the graph container (node, async_source, restore_dep_node, add_state_node) should build each node with everything its NodeOptions asks for: kind text, pull id, pause mode and the run flags. Today the kind text and pull id are attached after the node is built, and it is unclear that every option reaches the node. They should arrive together with the other settings, restore should name the node by its registration kind, and state nodes should keep neither. The Python adapter builder should accept full NodeOptions rather than a few hand-picked flags.

NodeSpec repeats ConfigEntry's fields: versioning, pull id, the four flags and pausable. construct_node copies them into the config entry one at a time. It leaves the call entry's kind empty and drops the pull id, so a factory that wants either has to write it afterwards. set_node_config writes the four flags and the versioning form but not pausable. Every field added to ConfigEntry therefore has to be threaded through by hand in several places. The Python adapter has the same gap: AdapterNodeFlags carries only partial, complete_when_deps_complete and error_when_deps_error into a NodeOptions it builds itself.

I'll make NodeSpec inherit from ConfigEntry, keeping only the kind and the partition as its own fields, and move the whole base into the new slot. A private helper that fills the slot does the shared work. construct_node keeps its documented contract by clearing kind and pull_id first, because plain construction such as make_state must not pick them up. A second entry point keeps both and writes them under the same borrow, so nothing can run between construction and configuration. Simply letting construct_node keep them would change what every existing caller gets. set_node_config then probably has no callers left and goes; its remaining uses still need checking. build_adapter_node takes NodeOptions directly, and its callers have to build those options themselves.

The factory test builds one node per factory with kind "custom", pull id "pid", ResumeAll and error_when_deps_error off. It expects restore to report "node" as the kind and add_state_node to report no kind and no pull id, while the pause mode and the flag arrive everywhere. An arena test checks that plain construction drops the kind and pull id but keeps partial and pausable.